Pressing Escape in our dialogs should do exactly what pressing their Cancel button does. Some Cancel buttons do extra work before closing, so the two can drift apart. Dialogs built with the shared OK/Cancel/Help row need the same guarantee as the hand-built ones.

`okCancelHelp` builds the button row for a dialog. It makes OK the default, wires `cancel` to `QDialog::reject`, and hooks Help to `ShowHtmlHelp`. Escape is left to the dialog's own handling. For this helper the outcome is probably the same today, because Cancel only rejects. Elsewhere that is not true: the mailbox selector's Cancel sets `MailboxNumber` to "-1" before rejecting, and Escape has to match that. So I am tying Escape to the Cancel button through the shared `EscapePresses(dialog, cancel)` from `ui/common/DialogParts.h`, and doing it the same way in every dialog. The alternative is to override `reject()` in each dialog, which splits the logic.

Doing it once in the helper covers every dialog built through it. Other dialogs make their own rows, so each of them needs the same call. A test should press Escape and check that the Cancel handler runs and the dialog is rejected. It should also check that Return still presses OK, the default button.